The command-line tool can list interfaces, read, record, convert and decode a logger's readings, but it has no way to send live readings to an MQTT broker. Users running Home Assistant want the readings published there so the logger appears in their home automation setup.

The dispatcher looks commands up by name in the kCommands table, where each entry pairs a name with a run function and a usage function. CliUsage prints a fixed summary with one line per command. So a new subcommand has to appear in both places, or it is either unreachable or missing from help. The command logic belongs in its own unit next to DecodeCommand and LinkCommands. I will declare RunPublish and PublishUsage in cli/PublishCommand.h and include it here, rather than putting broker code into the dispatcher.

The table entries and the help lines run in alphabetical order, so "publish" goes between "list" and "read". That shifts the two-per-line layout of the table. The help line should show the required --mqtt URL option, and it should be aligned like its neighbours. A test should check that "publish" is found by FindCommand, that "help publish" prints PublishUsage, and that the general usage lists it. The lookup of the other commands should also stay unchanged.